The TIFF read fuzz target's size filter does not read width and height the way the reader does. It lets the last entry of a tag win, reads any non-short type as a long, and ignores the entry's value count. So it can pass images that the reader treats as larger, or turn away images that are fine. The memory check also assumes that the largest single block is the bitmap, whatever its size, so a large allocation that is not the bitmap goes uncounted. The filter should agree with the reader, and the check should catch such blocks.

SmallEnough walks the chosen IFD and takes tags 256 and 257 as width and height. A short (type 3) gives two bytes; every other type gives four bytes from the value field. A later duplicate entry overwrites an earlier one, and a count of zero still yields whatever bytes sit there. As I understand the reader, it keeps only the first entry of each tag. It takes the first value of a byte, short or long, and treats any other type, or an entry with no values, as 0. So the filter should do exactly that. It needs a flag per tag so that the first entry counts, a check of the count at entry+4 before any value is read, and a single byte for type 1. Any product the filter computes then matches what the reader will allocate against kMaxPixels.

The second gap is in TAllocationWatch. BeyondBitmap subtracts Counters().Largest from the peak on the assumption that the largest block is the bitmap. An image with no columns but a huge row count could probably make some other buffer the largest block, such as a per-row vector, and the check would then excuse it. Since the filter now guarantees that the bitmap holds at most kMaxPixels pixels, at four bytes each including row padding, I pass int64_t(4) * kMaxPixels as a cap on the bitmap. Any larger block then counts in full. The watch's Check and BeyondBitmap need that extra parameter, defaulted so other targets keep their behaviour.

Tests should cover duplicate width or height tags where the first entry is large and the second is small. They should also cover a zero-count entry, a rational or other-typed dimension, and a zero-width image with a large height. That last case should now trap unless the reader stops allocating per row for images without pixels.